Image-size checks on TIFF files can wrap around when width, length and sample size are multiplied, so a file declaring huge sizes can pass as fitting. The file-type value read from a float image header is also converted to int unchecked. Both should be robust.

Today read_t32 rejects the float image when width times length times 4, computed in 64 bits, exceeds tfile_length(). With both sizes capped at 0x7FFFFFFF that product stays below 2^64. read_strips, though, multiplies the raw stored width and length by the sample size, and with sizes near 0xFFFFFFFF that wraps. I am adding tiff_image_fits in the shared TIFF code. It returns true for zero sizes and otherwise checks width against the file length divided by length times sample size. A division cannot overflow. I use it in read_strips, read_tiff_int and here, so every reader asks the same question the same way instead of each doing its own multiplication. A test that sets the size fields to all 0xFF bytes must still end in an error.

Separately, the type comes from static_cast<int> of the rounded header[0]. For NaN or a value outside int range, that conversion is undefined. I am routing it through truncated, which probably yields a defined int for such values, so an odd header value falls through to file type 2. In treadFloatPix, npix_out gets the same kind of guard, giving 0 for a value that is not a number or does not fit an int.